The per-player play state still lives on the connection object. This covers trusteeship (auto-play), watch mode, the hand-dealt flag, the turn and countdown values, and the display scale. Code and tests reach these through the connection even though they describe the player's session, not the link to the server. They should be read and set in one place that owns session state, so the connection stays about transport and the tests say what they mean.

Today the dispatch code reads `client.connection.g_auto_play`, `g_scale_x`/`g_scale_y` and `g_countdown_left`, and it calls `connection.Watching()` and `connection.FreeTurnInput()`. The tests poke the same fields through `c` or `s.c`. I am moving these fields onto a session object reachable as `client.session`, and the test harness exposes it as `s.session`. `ReceivePrompt` should ask `session.IsAutoPlay()` and `IsWatching()` rather than compare raw fields. It should also take the already-built `FrameReader` instead of constructing one from `Msg()` again. Fields that are not session state, such as `g_start_countdown_on`, `g_turn_countdown_on` and `g_start_tick_time`, stay where they are, so the tests keep a mix.

In this test file only the writes to auto-play, watch mode and countdown-left need re-pointing. Nothing about behaviour changes. I do have to check that `IsAutoPlay()` treats any non-zero value as auto-play, as the old `!= 0` test did, because the tests drive auto-play with both -1 and 1. The existing expectations still need to pass unchanged. Those are the restore-over-hall check, the hand-end panel layout with 15 seconds left, and watching clearing the flags.